When I close the channel editor on the news screen, the tabs are rebuilt and always jump back to the first channel with the slide-in. They should open straight on the channel I had selected in the editor. Reordering or dropping channels also changes which page counts as the first channel, so the wrong channel's banner may start scrolling by itself. Only the channel that came first in the server's channel list should auto-scroll, wherever it now sits. Both problems make editing channels feel broken.

Today `makePageV` walks `m_newsListDataArray` and gives each `NewsListViewController` its loop position `i` as "index". That position describes the edited order, not the server's. I take "index" to be what lets only the first channel's banner scroll by itself, so once the editor moves a channel to the front, that channel gets index 0 and takes over the auto-scroll. The index also shifts when `TagsEditView::cleanEntries` drops bad entries. The rebuild also sets `m_currentIndex` to 0 and calls `setTabPages`, which always shows the first page with animation. `tagsEditViewDidHide` therefore throws away the selection the editor holds.

For the index, I record each channel's position in the raw answer, keyed by "key", while `makeNewsListDataArrayWithResponseObject` reads up to `kMaximumChannels` entries. Positions count before cleaning, so bad entries still take a slot. If a key repeats, only its first position is kept. The map is cleared on every answer. A page whose key is missing gets -1, so it never counts as first. Keying by channel rather than by order is what survives reordering.

For the selection, `makePageV` takes a `shown` argument that defaults to 0. `tagsEditViewDidHide` passes `editor->currentSelectedIndex()`. An out-of-range value falls back to 0. `setTabPages` in TabbedPages needs the same argument and must show that page directly, without animation. Showing the first page and then jumping would load the first page's list needlessly. A value of 0 keeps the old slide-in, so every other caller behaves as before.

Tests should check three things. Closing the editor lands on the selected channel and loads only that page. The server's first channel keeps index 0 after being moved down. A moved-up channel does not get index 0.